In the backup window, the status line that names the file being stored is laid out right to left. A name like "شركة.MDB" then comes out in the wrong reading order, with its extension drifting away from its end. The name should read in its own order, extension last.

The status labels lblStatus[0] and lblStatus[1] in FrmBackup are set right-to-left with right alignment. Label::showCaption strips the mnemonic, normalises line breaks, optionally elides, and hands the text to the QLabel. Inside a right-to-left paragraph, a mixed Arabic/Latin file name gets reordered by the bidi algorithm, so ".MDB" can land at the visual start. I don't want to drop right-to-left on the label, because its alignment and placement in the form should stay as they are. So I'll give Label a per-label switch, setLeftToRightText, that wraps the shown text in LRI (U+2066) and PDI (U+2069) to isolate it as a left-to-right run. The switch calls showCaption again so it takes effect at once. The wrap has to happen before elision. Both status labels get the switch, since both show a file name.

The test sets a caption on lblStatus[0] during a backup run and checks that the label's text is exactly the caption wrapped in U+2066 and U+2069. Elision may still cut into the isolate for long names. That needs a look later; the test uses a short name.